How a large merged packet is split for reading is moving from a row count to the packet's size in bytes. The test for large tables has many rows with short memos, so its packet is probably too small to be read in parts. It then no longer covers that path. The test should build a packet big enough in bytes that it is still read in parts and in shared blocks.

Today `readPlainRows` splits the rows into parts by count, 10000 rows per part and at most four. The test's 45000 rows therefore always reach the parallel path. The reader is changing to choose parts from the bytes left in the packet, 8 MiB per part and clamped between 1 and 4. If a single part is chosen, it reads every row in one pass with one `RowEncoder`. Each test memo is only the row number repeated three times, so apart from the single huge memo the packet is probably small. It would likely get just one part, and the test would quietly stop checking part boundaries.

I could raise `rowCount`, but what matters now is bytes. More rows also make the test slower for no gain. Repeating each memo 40 times grows the packet cheaply and keeps the rest of the setup the same. That includes the deleted rows between parts, the null strings, and the 5 MiB memo at `hugeRow` that is larger than a block. The comment should say "bytes" rather than "rows". The test still needs to check that every kept row comes back in stored order with its memo intact, and that the rows outlive their reader. I should still check whether the new size clears more than one part with margin.